The likers screen for a work ("喜欢") doesn't really work as a screen today. It fetches the first page of likers when its view loads and keeps them, but it shows nothing. The user can't see who liked the work, can't load more than the first ten, and can't refresh. It should be a proper list. Each row shows the liker's avatar, name and intro and a follow toggle. Pulling down reloads from the start, and pulling up appends the next page while there is one. Page views should be logged separately for activity works and square works.

Right now LikeViewController is a bare UIViewController. Its viewDidLoad calls loadPage(1). That builds parameters from the group id, the page and a limit of kPageSize (10), and adds the access token only if one is stored. The result goes into likeArray_, alongside totalPage_ and a loading_ flag. Nothing ever renders likeArray_, and there's no way to ask for page two or to refresh. The screen needs an actual list with paging.

I'll make the controller its own UITableViewDataSource and UITableViewDelegate, following the pattern ContentViewController uses. Each row is a FansTableViewCell from its nib, with the fixed identifier "fansCell" and a fixed row height of 70. The class also becomes an AvatarImageViewDelegate so tapping a row's avatar can resolve a user id through userIDForAvatarImageVIew. The table is created lazily in tableView(). That lets viewDidLoad build it after setting the background and resetting paging state, attach the Refresh header and footer, and start the header refreshing. PullDown then fetches page 1, and I drop the direct loadPage(1) call.

Paging state gets split into likeCurrentPage_, likeTotalPage_ and pageLimit_, and prepareData resets all three. The loading_ flag and kPageSize go away. PullDown asks for page 1 and replaces the list. PushUp asks for the next page and appends it, but only while the current page is below the total. Both go through requestLikers, with a firstPage flag that picks replace or append. The activitySeed flag decides which server list is used, so the request should probably branch on it. It also names the MobClick page in viewWillAppear and viewWillDisappear. I'll add an isActivitySeed() accessor and keep activitySeed() so existing callers still compile. The token now always goes into the parameters, as an empty string when nothing is stored, which matches how the other controllers build their requests.

The Refresh header and footer actions, and any network callbacks, have to be tied to a self() that is a shared_ptr. I'll keep it weak inside the callbacks, so a reply that lands after the screen is popped still does nothing. Other edge cases:
- A reply for page N should update likeCurrentPage_ only on success.
- A failed request must still end the refreshing state, or the spinner hangs.
- An empty first page leaves a blank table.
- likeArray() now returns a mutable reference so followOther can update a row's follow state after the DigButton flips itself. followOther has to find the row the sender belongs to and send follow or unfollow, and it should revert the toggle on failure.

Callers such as ContentViewController still need a look. They should set the group id and activitySeed and push the controller rather than rely on viewDidLoad loading data on its own. Tests should pin down several things:
- PullDown sends page 1 with limit 10 and replaces likeArray.
- PushUp sends likeCurrentPage_+1 and appends, and does nothing once the current page reaches the total.
- The row count equals likeArray's size.
- The analytics name differs by activitySeed.
- A reply that arrives after the controller is released doesn't crash.